The progress meter can run past its end. When work reports more than the range holds, the position goes beyond the upper bound and the caption shows figures like "Progress Status [150%]" or "[250%]". When the range is 0 to 100 and the reported work adds up to twice the largest int, the position sits at the int maximum and the percent is over 100. Work that overshoots should finish the bar at the end and show 100%, never more. A meter with no range should behave as it does today.

Today SetPos stores whatever position it is given and works out the percent from it. OffsetPos adds up the offsets, and that sum saturates at the int maximum instead of wrapping, but nothing holds it at m_upper. So 15 then 10 more on a 0–10 range gives 150% and then 250%. I will clamp in SetPos itself: if m_upper > m_lower and the position is above m_upper, set it to m_upper. SetPos is probably the path everything else goes through, so one check there covers OffsetPos too. I still need to confirm that. A range with no width, such as SetRange(0, 0, 1), has no end to stop at, so I leave it alone and its sum still saturates. That keeps the existing empty-range case at 0.

In the table test, the "past the end" case changes to expect 100 both times. It then expects only one caption, because the second report leaves the percent at 100 and SetPos returns early when the percent has not changed. The saturation test should expect GetPos() == 100 and GetPercent() == 100. A second meter with an empty range should check that the position still saturates at the int maximum. Some callers may have relied on overshooting: the MyAes progress coefficient inverted ratios below 1. It needs to become nfSize/length, so a file that grew to twice its size when compressed reports half a unit for each stored byte rather than overrunning. Its test expectation changes to match.